Every call to the ladder filter coefficient lookup binary-searches the entire peak table, and this runs per filter step on the audio thread. The lookup should do less work per call while returning bit-for-bit the same coefficients as it does now, at every frequency and sample rate.

Today `ladder_lookup` clamps the target to the range from `peak[0]` to `peak[LADDER_ROWS - 1]`. It then halves the range 0 to `LADDER_ROWS` to count the peaks below the target. The peaks are positive and sorted, so their float bit patterns are monotonic too. Subtracting `peak[0]`'s bits and shifting right by 17 leaves six mantissa bits per octave, which gives 1/64-octave buckets that cost almost nothing to compute. At table build time, which is off the audio thread, I store a `start` vector. Each entry is a `lower_bound` count at the lowest float of a bucket, and a final `LADDER_ROWS` entry closes the last bucket. The halving then runs only between `start[b]` and `start[b + 1]`. The counts fit in uint16 only if `LADDER_ROWS` does, so that is worth confirming. Other options would be a log-based index guess or an interpolation search, but they risk giving different answers at the row edges. A bucket bound taken from `lower_bound` gives the same count by construction.

NaN is the edge case. If the rate is NaN, the clamps never fire, so the target's bits are arbitrary. The bucket index is therefore checked against `start.size()`, and the search falls back to the whole table when it is out of range. The test should compare the result byte for byte with a copy of the whole-table lookup. It should cover each row's peak and the floats on either side of it, plus a sweep in cents beyond the clamp range, at several rates including NaN.